When the configured serial port cannot be opened at startup, the settings dialog should open once, during window creation, so the user can pick a working port. Today that step does nothing. The Settings, Help and input-command help buttons also do nothing. The test fake for the window's link cannot act out a failed port open, so none of this can be tested.

Today FakeLink's OpenConnectionAtStartup only records "open" in steps. It never touches SimulatorState, so the window's TakeOpenFailed path never runs under test. The window now gets an optional settings_dialog callback in FormPorts and calls it from OpenSettingsDialog. I want a test that sets up a port which fails to open and checks that the dialog opens exactly once while the form is built. I also want it to check that OpenFailed has been consumed afterwards and that creation goes on through the cipher step.

To act out the failure, I give FakeLink a reference to the SimulatorState the make_link factory already receives, plus an open_fails flag. When the flag is set, OpenConnectionAtStartup sets state_.OpenFailed to true. That is the same flag a real link would probably set, so the window's own logic is exercised rather than a separate hook in the fake. The flag is copied when the link is constructed, so a second MakeForm built after the fixture's flag is cleared should not open the dialog again. The test pins that with the counter staying at one. The fixture passes state and serial_open_fails_ through the factory lambda.